The test support in the client suite has grown heavier than the tests need. The local HTTP(S) test server takes a scheme enum, models replies as action kinds with optional announced lengths, keeps headers in an ordered list behind lookup helpers, and hides its recorded requests behind accessors and a wait helper. That makes every test that scripts a reply or checks a request wordy. It also says nothing when it cannot listen. The server and its companions should be small and plain, and setup failures should stop the run at once.

Today the server's constructor takes a `Scheme`. The certificate material is exposed through a `TestCertificates` struct, and requests are kept in `recorded`, read through `requests()`, `lastRequest()`, `clearRequests()` and `waitForRequests`. Each request carries a list of header pairs, searched case-insensitively by `find`. To pick a reply, the server walks every route and takes the first one whose method is "*" or matches and whose decoded path matches, provided it still has a queued reply or a standing handler. A `ScriptedReply` has an action: answer, close, or anything else, which returns without writing. It also has an optional announced length, where a negative value leaves Content-Length out. `listen` is called and its result ignored, so a server that never binds shows up later as some unrelated timeout.

I want the smallest surface that the tests actually use. The constructor takes a plain `bool https`. The certificate and key become a pair in an anonymous namespace, since only `trustTestCa` and the constructor touch them. `requests` becomes a public list that tests read, take `last()` of and `clear()` directly, and the wait helper goes with it. Headers go into a map keyed by lowercased names with trimmed values. Tests then ask for `headers.value("authorization", "-")` instead of pairing `hasHeader` with `header`. A side effect I accept: a repeated header now keeps only its last value. I still need to check that the `header()` accessor the other tests call lowercases its argument, or those lookups will miss.

For routing I look up the exact method and path first. If that route has neither a queued reply nor a standing handler, I fall back to the "*" route for the same path, and with neither I answer 404. This replaces the scan over the whole map, whose outcome depended on how "*" sorted against real methods. Using `operator[]` inserts empty routes, which is harmless because an empty route never answers. The path is now percent-decoded right here. Whether `decodedPath` still has any users needs a look.

Replies get simpler as well. A status of 0 means hang up without answering, so the `Close` action goes away. The action that wrote nothing and left the connection open also goes away. A test that wants a stalled server can use `delayMs` instead, but anything that used that action still needs a look. The announced length becomes a plain integer: -1 omits Content-Length, -2 uses the body's size, and any other value is sent as given, which still allows a lying length. Content-Length still comes before Content-Type. `chunkIntervalMs` becomes `chunkMs`. Request parsing now splits the head on '\n' alone. The trailing carriage return on header lines is removed by `trimmed`, and the request line's stray "\r" only touches the unused protocol field.

Around this, the client tests switch to `Rig(bool https)`, `server.url(...)`, `.reply(ScriptedReply(...))`, `.always(ScriptedReply(status, body))` with 0 for a closed connection, and lowercase header names. The fake local service gets the same treatment: a fixed server name and `qFatal` when it cannot listen. That matches the check I am adding here, where a failed `listen` stops the process instead of leaving a dead port.

The existing wire-table test should still pass unchanged: method, target, Authorization, Content-Type and body for every operation, with a status-0 row producing the disconnect outcome. I also want a case where a route is registered for "*" and another for a specific method on the same path, to show the exact route wins while it has replies. Finally, a reply with a length of -1 should arrive without Content-Length.